The streaming parser and renderer hold input back in many places: a blank, a line head, a list item, a pending link suffix. Nothing in the code says why a byte is held. I want each such hold point to state what it is waiting for, so readers can see why output is delayed and when it goes out.

In `streaming_step`, a blank byte is stored in `ls.ws_buf` while `ls.ws_count` is below `kHeldBlankLimit`, and the step returns `STATUS_OK` without emitting anything. In `classify_line`, a byte is appended to `ls.head` and the line kind is decided later. Both are deliberate delays. A reader who does not know that trailing blanks get dropped, or that the head decides the line kind, could take them for bugs. So I add one short comment at each hold, in a shared "Waits:" form. That way each commented deferral in the parser and renderer reads the same way and is easy to grep.

Comments are the right tool here rather than renaming the buffers, which would touch much more code. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass untouched. The same comment form goes at the matching hold points in the list-item, emphasis, link and punctuation code, so the convention is applied there too.